The designer's netlist and table treat band-optimised and hand-tuned networks as special cases, bolted onto the at-frequency types. Every design should be handled the same way, whatever made it. The netlist title should say where a network came from, and a selected row should also export as a two-port file.

Today this header declares two CircuitFor overloads. One takes a free-form description and a built Network. The other takes a DesignResult and a TypeResult, and both take an AcSweep. The TypeResult overload only knows L types and "KindName network". So the designer window builds its own "over the band" title for a BandDesign, and it never names tuned networks. Its Netlist has separate BandAt and TypeAt branches, and TableCsv appends the tuned design to a copy of the result. With the new Row type in Rows.h covering every origin, I switch the row overload to take a Row and a FrequencyAxis. I pull the title into NetworkWhat(const Row&) so the Touchstone export can reuse it instead of duplicating the string logic. The include moves from DesignRequest.h to Rows.h, which probably brings DesignRequest in with it.

Edge cases are the origin combinations. An L row stays "L-section, type N (caption)". A tuned row that is not an L reads "network tuned from …". An over-band row gets " over the band" appended, and an over-band L row gets it too. Callers need checking: the designer window now builds FrequencyAxis::Linear from the response frequencies. A test should pin NetworkWhat's text for each origin and check that the netlist for a band row matches the old title.